The scan command's code that turns a Kyrax module's capability flags and available network speeds into lists of names is private to scan. Other commands that report on modules need the same names. The naming should live in one shared place so every command spells them alike.

Right now the scan source has two file-local helpers, capabilities and speeds. The first checks a fixed table of capability flags (hotswap, readburst, buffered, buffered_master, dynamic, dynamic2, dynamic_master, difference) and returns the name of each flag the module reports as true. The second turns each entry of AvailableSpeeds into its name with eNetSpeed_ToString. Because they are file-local, any other command that wants to print capabilities would have to copy the table, and copies drift apart. I'm moving both helpers unchanged into the shared module-helpers source, next to selectModules and unitDecimals. There they get the clearer names moduleCapabilities and moduleSpeeds. I'm declaring them in the header next to moduleIdentity.

A wrapper in scan that calls the shared code would be pointless indirection, so scan calls the new names directly. The flag order, and so the output order, stays the same. A module with no capabilities still gives an empty list. A test should pin down the names in their order for a module with mixed flags, the empty case, and the speed names for a known set of speeds.